When an update run is stopped partway through downloading a large row, whether by a dropped connection, a crash, or the user quitting, every byte fetched so far is thrown away. The next run fetches that object again from the start. On slow or metered links, large objects may then never finish at all. What is wanted is for an interrupted download to continue from the bytes already safely on disk, but only when the object in the bucket is still the same one. The result must be checked as a whole object, exactly as a fresh download is.

Right now the installation side opens a row's scratch file under a fixed `.~kz` name. When the file is opened for a row, any leftover is cleared and a new file is created through `ScratchNameFor`. `ClearScratch` deletes that name outright. `BucketStorage::Fetch` always asks for the whole object and tells the run only the announced length. So nothing survives an interruption except a file the next run deletes, and the storage has no way to send anything but the full body.

To resume safely I need three pieces. The first is a durable statement of how many bytes of which object the scratch file holds. The second is a way to ask the storage for the rest, conditioned on the ETag. The third is a way to feed the kept bytes back through the digest so integrity covers the whole object. I will put the statement in a small sidecar record next to the scratch file, with a `.~kr` suffix. It has four newline-terminated lines: a version head, the key, the ETag and the byte count. An atomic write replaces it. I prefer this to trusting the file's size. Bytes past the last flush may be torn, and the size alone says nothing about which object or ETag they belong to. Storing the key guards against a row whose key changed between runs.

`OpenScratch` now takes the key. If a valid record names that key and the fixed file is at least as long as the record says, I open it for writing and truncate it to the recorded length, since the tail was never vouched for. I return the kept length and ETag. Anything odd means starting over: a missing or malformed record, a zero or overlong count, non-digits, or an open that throws. In that case the record is deleted and the old create path runs. If the fresh file ends up under a different name than the fixed one, because a leftover could not be cleared, no record may point at it, so its record path is empty. `KeepScratch` flushes the file before writing the record, so the record never claims more than the disk holds. It deletes the record when asked to keep zero bytes, or when the key or ETag contains a newline that would break the format.

`ClearScratch` has to stop deleting a scratch file that a record still vouches for. Otherwise the end of a stopped run would destroy exactly what the next run wants. It deletes the file and record only when no record applies or the file is shorter than the record says.

The disk file also needs `Truncate`, for when the storage ignores the range or the object changed and the body restarts at zero. It needs `ReadBack`, which streams the first N bytes from the start and then seeks back to the end. It throws if the file is shorter than expected. `Fetch` takes a `ResumeFrom` and passes its offset, ETag and reader into the storage options. It announces a full `BodyStart` carrying status, length, offset, total and ETag, so the fetch-ahead side can decide whether to append or truncate.

Tests should cover several cases. A download dropped once resumes from the recorded offset and ends whole. A changed ETag forces a fetch from zero with the file truncated. Kept bytes that differ from the object surface as a corrupt download. A malformed or mismatched record leads to a fresh fetch and the record's removal. `ClearScratch` keeps a vouched-for file and removes an unvouched one.